The event file writer can only be used together with the whole main window. It reads the pre- and post-alarm times as texts from window fields, drives the window's record timer, reaches into the window's sample ring, and reports through a handler that the station sets. So it cannot be built or tested alone: every test has to load a full station and mimic the window state by hand. I want the event file to stand on its own, taking its recording settings, ring and live fields as inputs. The station should still keep it fed from the window and show its outcomes.

Right now `Station` builds `eventFile_` from `form_`. It links `form_.TmrRec` to `eventFile_.TmrRec_Timer()` and hands over a written handler that calls `history_.eventFileWritten`. Inside, EventFile works out the post-alarm count by parsing `form_.txtrecafter.text()` with `NumberText::leadingNumber`. It reads `txtrecPrev` the same way for the window, and it checks `form_.TmrRec.isActive()` to see whether a file is pending. The ring lives on the form as `form_.ring`. The decoder's packet handler pushes into it there. The tests show the cost: `startEvent` has to call `Form_Load`, fill `form.ring`, set `eventStartTime`, start `TmrRec` and show `lblRec` just to put the writer into a known state.

The fix is to make EventFile a QObject with only narrow inputs. It gets a `SampleRing`, a read-only `RecordingSettings` holding numbers, the `LiveFields` in `form_.txtReal`, the event log, the folder and the clock. It owns its post-alarm timer, and it emits `pendingChanged`, `notice` and `written` rather than touching the window. I keep the ring as a station member, `ring_`, and the packet handler feeds `ring_.take(packet)`. The trigger logic then gets `eventFile_` so it can start the event and arm the post-alarm wait. It no longer has to poke the window timer. Its own body still needs a look to match.

I considered passing the form fields straight through as a smaller interface. But the rules want numbers, not texts, and the parsing should happen once at the edge. So the station gets `bindRecordingSettings()`. A `fromWindow` lambda copies the window into `recordingSettings_`: the pre- and post-alarm seconds from `txtrecPrev` and `txtrecafter`, the record mode from `Check4`, and the folder from `Dir1.path()`. It runs once at construction and again on `textChanged`, `checkedChanged` and `folderChanged`. A typed but unsaved value still reaches the settings, just as reading the field live did. `wanted()` keeps clamping to `RingSeconds`, so an out-of-range text is still cut to the ring.

One subtle point is the recording indicator. `lblRec` also stands for a manual recording. So in `wireRecords()` the station only hides it when `pendingChanged(false)` arrives, and it leaves showing it to the trigger logic. `notice` goes to `form_.statusLine`, and `written` goes to the history as before. `armPostAlarm` must not restart a wait that is already pending. `finish` must emit `pendingChanged(false)` after writing. `finishPending` and `samplesStored` now test `isPending()` instead of the window timer.

While I'm here, EventLog's methods move to lower camel case: `appendEventLog`, `appendAlarmLog` and `writeEventSummary`. `writeEventSummary` now takes the start time as an argument rather than reading `form_.eventStartTime`. So the station's `summaryDue` connection passes `form_.eventStartTime` explicitly, and every call site for the start, exit and link messages is renamed.

Tests should build an EventFile rig with no station at all. It needs a temporary program folder, a fake clock, a form only for the live fields and the log, a `SampleRing` and a `RecordingSettings` whose record folder points at a fresh `RecCSV` folder. Ticking `onPostAlarmTick` should write the file once the post-alarm seconds have passed. A silent link should still end the wait after the late-row grace period. `pendingChanged` should fire true on arming and false on finishing, and a second arm while pending should do nothing. The station-level tests should confirm that editing `txtrecafter` changes the post-alarm length through the binding.